When grazing animals eat very nitrogen-rich forage, the dung they return holds more N than its litter pools can take at their fixed C/N ratios. That surplus becomes ammonium in the top layer. The day's and the year's manure-N totals should count all the N the dung delivers, including this ammonium, so the field's nitrogen budget balances.

Grazing excreta split the dung's C and N between humads and litter. When the dung is too poor in N for its humads share, everything goes to litter. The litter pools have fixed ratios, with the very labile pool at C/N 5. Dung richer than that fills the very labile pool, and the leftover N goes to layer 1's ammonium. In my case, 100 kg C of leaves at C/N 4 gives dung of 40 C and 9 N. The very labile litter holds 8 kg N and the other 1 kg becomes NH4. The manure totals should be 9, but they probably only reflect the N the pools hold, so the surplus ammonium goes uncounted. The same shortfall probably shows up for roots at harvest, at senescence and at tillage crop-end. Those paths should count their surplus ammonium as litter N in the same way.

The fix is in the accounting, not in the split. The placement into litter and NH4 already conserves mass; what is missing is adding the overflow ammonium to dayManureN and yrManureN. I'd rather count the N actually delivered than change the pool ratios. The test pins down 40 kg C of very labile litter, 1 kg NH4 in layer 1, and 9 kg of manure N for both the day and the year. The dung has too little N for humads, so all of it goes to litter.